The main window's tests check what the grids display after a device is chosen. They never check that the window's three grid models (the record grid, the group grid and the record-type grid) keep Qt's item-model contract while the device selection reshapes them. A model that emits inconsistent row or column signals, or reports impossible indexes, can break views in subtle ways and still pass the current assertions. Add a contract check that runs through the device-selection scenario and fails at the point of violation. While in this test file, tidy the include order and the wrapping of long lines.

Right now the DeviceSelectionShapesTheViews test builds the form, selects devices and asserts on visible outcomes. It checks the column widths and hidden columns of sg, the radio-group items of rgTypeJ, the export file name, and the row count of sgTypeCells. None of that looks at how the models changed on the way. If a TStringTableModel resize skipped a beginInsertRows/endInsertRows pair, or emitted dataChanged with indexes outside the model, these assertions would still pass, because they only read the final state.

Qt already ships QAbstractItemModelTester for this. It hooks every signal of a model and cross-checks rowCount, columnCount, index, parent and data against what the model announces. That is much stronger than hand-written assertions on individual signals, and it costs one object per model. I attach one tester to each of form->sgCells(), form->sgGrCells() and form->sgTypeCells(), right after create() and before any device selection. The testers then see every reshaping the selections cause. Putting them on the stack inside the test keeps them alive for the whole scenario and removes them at the end.

The failure mode matters. The default reporting mode reports through QtTest rather than gtest, so the test would stay green while the log fills with complaints. I use FailureReportingMode::Fatal, which aborts at the first broken invariant and points at the exact operation. The mode name is long, so I give it a short constant, kFatal, in the file's anonymous namespace. If other tests in this file later want the same check, they can reuse it. I keep it to this one test for now, because device selection is where the models get restructured most heavily.

There is one risk to watch. The tester also checks the model once at construction, so it has to be built after the form exists and the models are populated. Building it right after create() does that. If the checks do fail, the fix belongs in the model code, not in the test. I still need to look at how TStringTableModel handles column and row resizing, because Fatal will expose any reset or insert that is not bracketed correctly. Including QAbstractItemModelTester probably needs the Qt Test module linked into the test target, so the build setup needs checking too.

The remaining edits are cosmetic. The radiogroup include sits out of alphabetical order among the app headers, so I move it after inifile.h. The continuation lines of the two QStringList literals get realigned. The long LimitCheckBox widget list and the InitialLayout cast list get rewrapped to stay inside the line limit. Elsewhere in the project, several value-returning declarations are gaining [[nodiscard]] in the same cleanup pass. That does not touch this file.

What the test should pin down after this: every device selection in DeviceSelectionShapesTheViews leaves all three grid models consistent with their signals. The existing visible assertions keep their expected values: column width 108, hidden column 3, the rgTypeJ item lists, itemIndex 0, and four rows in the type model.